A note's autosave currently lives in its window's editor rather than in the note. The editor keeps the pause timer, the retries after a failed write and the memory of which failure it already showed. So when the file goes away, the note has to ask the window to write its text again, and anything without a window cannot autosave the same way. The note itself should own saving after a pause in typing, including the backing-off retries. The timers should be reachable from the note, and a pending edit should still be written when the window closes. Undoing or redoing back to the text the file holds should mark the note unchanged, except while a different text is being written.

Today Editor owns everything about autosave. It holds m_pendingSave, which restarts on each edit through scheduleSave and fires saveDelayMs (300 ms) after the last keystroke of a burst. It emits autosaveRequested and calls autosavePendingEdit. On failure, autosaveFinished arms m_retrySave, starting at firstRetryMs (1000) and doubling up to mostRetryMs (60000), and keeps m_shownFailure so the same error is shown only once. The Document only knows edits through updateChangeCount. When its file vanished it had to emit saveWanted so the window would write again. That splits one policy across two objects, and the note's NoteSync, which already decides what happens next between file and text, is not in charge of it.

I want the pause and retry logic to sit beside NoteSync. Document forwards its request signal as autosaveRequested and exposes pendingSave and pendingRetry. Editor shrinks to textDidChange, which recounts and marks the note changed, and the write then follows from the note. Keeping the timers in the editor and only re-routing the file-gone case would leave two owners of one decision. The scheduleSave override goes away, so whatever declares it probably needs a look too.

Undo and redo change with this. Counting them as plus and minus one drifts once a save lands mid-history. Instead, a single Reverted kind means "back to what the file holds" and zeroes the count, unless a write of other text is under way, in which case the note stays edited. Tests should pin down several things. They should check one save signal and one write about 0.3 s after five quick keystrokes, and no second save. They should check that the timer is none before the first edit, and that closing the window writes a pending edit. They should check that destroying the note destroys its timer. The harnesses that wait on the timer or report the retry should read these from the note.